The pin view and the gdb server should be able to run together on one adapter, started from the command line with --gdb-port (which takes a port number as its value). Today there is no guarantee that they share the adapter fairly. The view should keep getting adapter turns while gdb does long work such as a 16 KiB memory read. Neither should corrupt the other's transfers, and software breakpoints that gdb plants must never show up in the view's reads. Otherwise the view stalls or shows breakpoint opcodes instead of the user's code.

The gdb server tests cover a single client reading registers and memory, hiding breakpoints, and surviving hostile clients. They only ever have one user of the adapter object at a time. With --gdb-port the application will start the server next to a live pin view, or run it headless through a render path. Then the view's refresh and gdb's requests hit the same adapter from different threads. What matters is how the server holds the adapter across a request. If it keeps it for a whole "m" packet, a 16 KiB read locks the view out for its full length. So I want the adapter taken per transfer, or per bounded chunk, not per gdb packet. That is how the view gets turns inside one of gdb's requests. I still need to check how the adapter lock and the chunking are done now.

Breakpoints are the edge case. The word at kRam probably covers 0x20000400, so a Z0 at 0x20000402 patches a halfword inside it. A plain ReadMem32 from the view, done on another thread and possibly between gdb's insert and remove, must still return 0x11223344. ReadMem32 with false apparently sees memory as it really is. The hiding therefore has to live in the shared adapter-facing read path, not only in the server's own "m" handler. Stepping also rewrites and restores memory, so a view read landing mid-step must see hidden contents as well.

The test I want runs a view thread. It loops ReadMemMulti over four words plus a checked ReadMem32, and it counts the loops that happen while an "m20000000,4000" is in flight. Three rounds of read, breakpoint set, hidden read-back, clear and step follow. At the end I require at least three view turns inside the big reads. The command-line option list also has to learn that --gdb-port takes a value.